A technician who keeps several settings files for the same device has no way to see, from the main window, how the database they have open differs from another file. Today they open both files in turn and look through every object by hand, which is slow and misses things. They want a File menu command that picks another settings file and lists every difference, object by object, with this side and the other side. The other file must only be read, never changed. Edits typed but not yet saved should count. A double-click on a difference should lead to that object in the tree.

The main window's File menu now offers New, Open, Save and Save As, and a recent-files submenu. Each of those actions is enabled through the kShellStates table, keyed on the four shell states. Nothing lets the user set the open database against another file. The model already has compare::compareDatabases, and the CLI's diff command probably uses it with compare::rowsOf. So the data side exists, and what is missing is the window's way in and a dialog to show the result, Tfrm_compare from compare_dialog.h.

I add an mn_Compare action. It sits in File after the save group, between separators, and gets its own mnemonic and hint. Its row in kShellStates copies mn_SaveAs's: enabled in the saved and modified states, off otherwise. There must be a database to compare, and a compare during a busy load makes no sense. The state-table test can then check mn_Compare against the mnSaveAs expectation. The handler also returns early unless shellState is stSaved or stModified, in case it is called directly.

mn_CompareClick first calls commitEditor, so a value still sitting in an editor belongs to the comparison. It asks for a path with askFileName in Open mode. It loads the other file into a local SettingsDatabase that is never saved and goes away when the handler returns, so the other file stays read-only. A failed load returns quietly, because loadBase presumably reports its own messages. The wait cursor covers both loading and comparing and is restored before any early return, so it never sticks. The dialog gets the two names: kUnnamedFile for an unnamed database, otherwise the file name of db.basePath, and the other path's file name, which the test expects as the fourth column's header.

I make the dialog a persistent modeless window, created once in createWindows. This beats a modal dialog because the user wants to click through differences while watching the tree. Its selectObject callback looks the name up in the database open now with db.findObject and calls selectObjectNode only when something is found. An object only the other file has, or the device-information rows, has no node, so a double-click on it does nothing. Because the window is modeless, loadFile hides it first: its rows described the database that is being replaced. The same may be worth checking for New.

Placement matters only when it is not already visible. I put it at the top-left of pnl_editor in global coordinates so it sits beside the tree, not over it. Then I clamp the rectangle into the screen's availableGeometry, right and bottom first, then left and top, so the top-left stays visible if the window is larger than the screen. If it is already visible, I keep the user's position and only refresh, raise and activate it.

The scenario test should open a site and copy it to another file. It changes a timetable value and a menu description with the CLI and adds a different recording in the copy. It then edits rings to 7 without saving and runs the comparison through the real menu, with a scripted file dialog. It should check one group per object in tree order, that the unsaved 7 appears on this side, the other file's name in the header, and that the recording row shows name and size. A double-click on a menu's row should select that menu in the tree.